In the stone grid of the WBS dialog's stone page, the length and thickness columns (columns 1 and 2) accept any text typed into a cell. Letters, stray characters and runs of digits longer than any balance or gauge can give all go in. A dialog's number field behaves differently: it refuses such keys, rings the bell and shows a note at the field. These grid cells should take input the same way. A text already stored in a cell, even a bad one, should stay as it is until the user replaces it.

Today CPmGridCtrl edits cells with the table's default delegate. Every cell's editor is therefore a plain line edit with no validator. SetSpalteNurLesen can lock a column, but nothing can mark a column as numeric. The number rules sit only in ControlHost::addEdit, where a number line edit gets its EntryValidator and an inputRejected handler. That handler beeps when the field is full and otherwise notes the refusal with texts 7468, 7465 or 7464. None of it reaches a grid cell's editor.

I want one path for number entry, not a second copy. So I move the rejection handling out of addEdit into a shared helper. I expose pf::makeNumberEntry(QLineEdit*, bool sign), which replaces the line's validator with an EntryValidator and connects the refusal notes, using the line itself as the connection context.

On the grid side I add SetSpalteZahl, which records the column in m_zahlSpalten. A small QStyledItemDelegate subclass, installed in the constructor, overrides createEditor. When the editor is a QLineEdit and its column is in the set, it calls makeNumberEntry. The delegate holds a reference to the grid's set, so columns marked after construction still take effect. The grid owns the delegate, so the reference lives as long as the grid.

I choose a delegate over validating in ZelleGeaendert. Checking after the edit could only reject the text once it is committed, with no feedback while typing. The validator also works only on typed input, so a stored text like "1e999" stays until it is overwritten.

CWBS1PropPageSt calls SetSpalteZahl for columns 1 and 2. The test should type an over-long digit run, a trailing letter and a comma decimal. It should then check the resulting cell texts, that the stored bad text survives, and what is saved on OK.